Whether a field lies in a nitrate area (BewirtschaftungsAuflagen/RotesGebiet equal to 2), and whether the post-2020 rules apply, is hard-coded in many places across forms, queries, exports and SQL. These rules should be answered in one place so the forms, reports and exports cannot drift apart.

In this file, SaveCrop already asks NutrientRules::IsNitrateArea whether the field's BewirtschaftungsAuflagen marks a nitrate area. Elsewhere the same question is asked by comparing to 2 directly. That happens in the record form, the requirement form, the nitrogen page's SQL CASE, the crop-choice logic (together with year > 2020) and the nitrogen export. Record queries also take P2O5OfP from NutrientRules. I want one home for the fertiliser-ordinance rules, named OrdinanceRules. It covers the nitrate-area check, a SQL-expression variant for queries, the year threshold, the combined check, and P2O5OfP. NutrientRules is too narrow a name for year and area rules, and keeping two headers would leave callers confused.

Here I only switch the include and the qualifier. Behaviour must not change. A test should confirm that code 2 is a nitrate area and other codes are not, that the rules apply for 2021 but not 2020, and that the generated SQL matches the C++ check. Any other users of NutrientRules still need a look.